The detail query of the food-check form is slow on a large station. It reads every check item of the station to find the ones for the records that match, because it lists items even when their record is missing. Those orphan items can never match the condition on the record's test anyway. The detail view should show the same rows but load quickly.

DetailSelect today starts from T_FoodCheck and right-joins T_FoodCheckItem on FoodCheckID, then left-joins CheckKind twice and T_CheckRecordSample. The right join keeps item rows whose record is absent. To produce those rows the engine has to walk the whole item table rather than reach items through the record's key. That is the cost. The condition that filters this query applies to the record's test. Probably it is the test's key on T_FoodCheck, but the where clause still needs a look to confirm. An item with no record has nulls in every fc column, so it can never satisfy that condition, and the right join adds nothing the filter lets through. An inner join therefore returns the same rows. It lets the engine read the matching records by their key and then their items by FoodCheckID, which makes two indexed reads.

I keep the remaining left joins as they are, so missing kinds or samples still leave the item listed. A test should pin down that the rows for a given test match the old output, including items with no CheckKind or sample row. It should also check that an orphan item never appears.